Every byte-range request to the file route makes the server read the whole answer, up to 32 MiB, into memory before sending it. A few clients that ask for large ranges and then read nothing can pin a lot of memory. The file should be read only as fast as each client takes it.

Today `handle_file` streams only ranges that run to the end of the file and are larger than `kMaxRangeBytes`. Every other range is read in full with `pread` into `body`, and the file is closed before the answer is built. Memory therefore grows with each waiting client. I want one path for all ranges: work out the length, read only the first piece right away, and hand the rest to `body_source`. Reading that first piece eagerly keeps the current fitting answers for an unreadable file, a read error, or a file that has shrunk. If the first read comes up short, the length becomes `got`, so `Content-Range` still names exactly the bytes sent.

This randomized test compares `res.body` directly, so it will break once bodies are streamed. It should read the body the way the connection would. It checks that `body_length` equals `last - first + 1`, then pulls pieces until that length is reached and fails on a false return or an empty piece. It starts from whatever `res.body` already holds and does not assume where the first piece ends up. I also want a separate test with many non-reading clients that bounds the growth in peak resident memory.